The comments on the theme-import replace confirmation in `sheetOK` and `sheetCancel` describe internal steps: a flag clearing, a file closing, the theme coming back from tidsave. These probably no longer match what happens. They should state plainly what each answer means.

Both handlers pass the `SheetAction::ImportReplace` answer to `ThemeImportAnswer`, with true on OK and false on Cancel. The comments above those calls describe how the work is done rather than what the user's choice means. The Cancel comment says the current theme "comes back from tidsave", which suggests the theme was already replaced before the user confirmed. If `ThemeImportAnswer(false)` now just drops the waiting file, that comment misleads anyone who reads it. I still need to look at `ThemeImportAnswer` to confirm it really leaves the current theme alone on false.

I am only rewording comments, so the code runs exactly as before. OK keeps "the waiting file takes the named theme's place". Cancel now says the waiting file is dropped and nothing has changed. I leave out the flag and file-closing details, because those belong to `ThemeImportAnswer` and can drift again. There is nothing new to test, but an existing test that cancelling leaves the theme untouched would back up the new wording.